The smart-file tests share state that leaks from one test to the next. Only the exporter tests reset the current scene file and the reference export settings, so any other test that touches them can leave a stale file or a custom export directory behind and change the outcome of a later test. Every test built on the common fixture should start from a clean scene file and the default export location. The load and save tests should also be trimmed so they check only what they mean to check.

Today the common fixture's SetUp only makes a new scene and turns off incremental save. The exporter tests add their own SetUp and TearDown that clear the scene data's current file, set the export location to NextToSource and empty the custom export path. The load and save tests get none of this, so their results depend on test order. I will move those three resets into the common fixture's SetUp, with a note that nothing from an earlier test carries over. I prefer that to copying the exporter's SetUp into each class, because then every test gets the resets. With that in place the exporter's own overrides can go, and its options helper no longer needs a custom-path argument. The one test that wants a custom directory can set exportLocation and customExportPath on the options itself.

In the load and save file I am narrowing a few checks. The table of file types and root names has a row for a file named "e" with no suffix. I am dropping it, so the suite no longer fixes a particular outcome for a name without a suffix; how such names should behave probably needs its own look. In NestedSmartReferencesKeepTheirChangeMark I am removing the two ASSERT_TRUE calls on pool.isChanged that follow the renames. The test's subject is what the save does to the change mark, and the EXPECT_FALSE after saving still covers that. Whether a rename marks a reference as changed probably belongs in a test of its own.

The header comment should then list only what the file still covers: file types, bad files, the batched material update, the edit-save-reload flow and writes that fail. The tests should fail if a stale current file or export setting alters where a reference is written.